When a row in the results list holds an address whose bytes are not valid UTF-8, such as a Latin-1 "é", the "check selected URL" and "open selected URL" commands mangle it. The check gets the address after a round trip through the edit field, and the browser gets replacement characters. Both should receive the row's bytes exactly as they stand, with non-ASCII bytes percent-escaped for the browser.

Today OnCheckSelectedUrl puts the row text into m_url with ToQString, which decodes it as UTF-8. It then calls OnCheckSiteLinks, which reads the field back with toStdString. Any byte that is not UTF-8 becomes U+FFFD and returns as the UTF-8 bytes of that character, so the check runs on a different address. OnOpenSelectedUrl has the same problem: it hands ToQString(text) to OpenAddress, which builds a strict-mode QUrl from a string that is already damaged. I want to keep showing the decoded text in the field for the user, because that is the only form the field can hold. The check itself should take the raw bytes. So I'll split the body of OnCheckSiteLinks into a CheckTyped that takes a std::string. The typed-text path calls it with the field contents, and the row path calls it with the row bytes. OpenAddress will take a QByteArray. It percent-encodes everything outside '!'..'~' and parses the result with QUrl::fromEncoded in tolerant mode, so '%' and the other printable characters pass through. ToStdString becomes ToBytes, and I need to update the other callers of OpenAddress, the product-page link and HyperlinkLabel. The label can pass toUtf8. The line edit also gets the largest possible max length, so long rows don't get cut off when they are shown.

The test fills a row with "caf\xe9.html" and selects it. "Open" must produce exactly one URL whose encoded form ends in caf%E9.html. "Check" must record the identical raw std::string, which is why the fake check needs to store raw addresses next to its QStringList, guarded by the same mutex.